When a compulsory-elective code sits whole in the fourth row and no course field can take it, refusing the dyslexia or LRS flag gives advice that can mislead. It may name a free row that the school's card never prints: a Realschule prints only the first row, and a Gymnasium prints only some rows depending on where "G+S" sits. It may also tell the user to type a code that the entry window rejects because the subject file does not know it.

The advice should name only a free row the card prints. When all printed rows are taken, it should say that and tell the user to empty the fourth row. When the code is unknown, it should point the user to the key list (F1) instead of naming the code.

At the moment `WpflKennzeichenSetzen` takes a plain `bool` for whether a course field takes the fourth row's code. The text helper behind the refusal, `viertesVerlegenText(sechzehn, code)`, looks at rows one to three in order and names the first whose code and grade are blank. It then tells the user to type the code, plus the grade if there is one, into that row and to empty the fourth. It does not know the school type, so it cannot tell which rows the card prints. It also does not know whether the subject file has the code, so it can send the user to a row the window will not accept.

The helper therefore needs two more facts: the school type and a way to ask whether a code is known. I want to bundle them into one `WpflSchule` value and pass it in place of the `bool`. The old flag can be recovered from it, because `mitKursfeld()` is just `WpflKursfeldNenntViertes(schulart)`, which is true for VS and SVS. Adding a second `bool` and a callback as separate parameters would make every call site harder to read. With the school type alone, I could not test the unknown-code case without a real subject file.

I will keep the printed-row rule in its own function, `WpflGedruckteZeilen`, so that both the message code and the test can use it:
- RS prints row 1.
- GY prints rows 2 and 3 when "G+S" fills the first three characters, row 1 when "G+S" sits at the second row's position, and rows 1 and 2 otherwise.
- For any other school type the function returns nothing, meaning every row is eligible.

The helper then only picks from those rows. When none is free, the advice names the printed rows in words ("die erste und zweite Zeile") and offers two ways out: empty the fourth row, or let the code replace a printed row's subject.

There are several edge cases:
- A row with only a grade is still not free.
- An empty grade must drop the "mit der Note" phrase.
- An unknown code with a free printed row still names that row, but says "das gemeinte Fach aus der Schlüsselliste (F1)" instead of the code.
- An unknown code where every printed row is taken cannot suggest moving the code into a printed row. It comes down to emptying the fourth row, after which the flag can be set.
- At a Gymnasium with "Ku 1G+S", the only printed row is row 1, which is taken, so the advice falls back to emptying the fourth row.

Every caller of `WpflKennzeichenSetzen` has to build the new value. That includes the pupil editor, which probably has the school record and the subject file at hand. The earlier test case translates its `kursfeld` flag into `WpflSchule("VS")` or an empty school type. The demo-window test that follows the advice should be widened to cover the Gymnasium and to check that the card is printed with the subject on a printed line.

The test should cover a table of cases by school type, row contents and whether the code is known, and check the start of each piece of advice. Beyond that it should check three invariants:
- The record is left untouched.
- The text always mentions emptying the fourth row and contains "; danach lässt sich das Kennzeichen setzen."
- Wherever a row is named, that row really is empty and is in `WpflGedruckteZeilen`'s list.

It should also check that the code is named as something to type exactly when it is known and the advice does not fall back to emptying the fourth row.